After a delete runs, the controller decides which entries are still present by asking `QFileInfo`, combining an existence test with a separate symlink test. This duplicates logic that should be consistent everywhere existence is checked, including for broken symlinks. Paths that still exist after a delete should be reported through one shared existence rule.

In `RunCommand`, after the command runs, each entry is kept in `Outcome.Remaining` if `QFileInfo::exists(Entry.Path)` is true or `QFileInfo(Entry.Path).isSymLink()` is true. The extra symlink clause is there because `exists` follows links and so misses a dangling symlink. A dangling link left behind would otherwise be counted as deleted. That two-part check is exactly what a platform helper should own, so every caller treats links the same way. Building a `QFileInfo` for each entry that fails the existence test is also wasteful.

I'm switching the check to `TSafeFileOps::Exists` from `platform/TSafeFileOps.h` and dropping the `<QFileInfo>` include, which is no longer needed here. I still need to confirm that `Exists` does not follow links, so a broken symlink still counts as remaining, and that nothing else in this file uses `QFileInfo`. A test should cover three paths after a delete: a surviving regular file, a dangling symlink, and a fully removed path. It should pin down that only the first two land in `Remaining`.